When text has no byte-order mark and the system code page is single-byte, bytes that are not valid UTF-8 must be read through that code page, never half-decoded as UTF-8. The fuzz target only checks the valid-UTF-8 direction. The reverse needs the same guard.

The fuzz target already fails when unmarked input on a single-byte system code page passes platform::IsValidUtf8 but the repaired text differs from platform::Utf8ToUtf16(bytes). Nothing checks the other branch. The loader is about to get its own strict UTF-8 decoder with a sixteen-byte ASCII fast path. A disagreement between that decoder and IsValidUtf8 could then slip through silently, for example at a block edge or on a sequence cut short at the end. So I'm adding the mirror check under the same conditions: unmarked input, a single-byte page, and bytes that are not valid UTF-8. In that case the repaired text must equal platform::SystemAnsiToUnicode(bytes), or the target fails with "8-bit text not read through the code page".

Together, the two checks pit the loader against IsValidUtf8 in both directions, which is a better oracle than re-implementing the rules inside the fuzzer. The UTF-16 check stays as it is. This only holds if IsValidUtf8 rejects overlong forms, surrogates and values above U+10FFFF just as the new decoder does. I still need to check that, or the fuzzer will report false failures. The unit tests should pin concrete cases: four-byte forms, runs longer than sixteen bytes, a sequence right at a sixteen-byte edge, and each kind of rejected sequence read through the code page.